The CSS sweeper still mishandles three kinds of malformed input. It trips on a stray `;` before an indented group end, on parentheses that do not pair inside declarations, and on a line of blanks before a `{`. Each of these inputs should be swept to a stable fixed point, and each should be pinned as a fuzz regression.

The regression table in MalformedSheetsSweepToAFixedPoint pairs a malformed sheet with a TqsSweeperSettings tweak and an expected fragment. One case already covers a stray `;` between a rule and its group end when RemoveOptSemiColons is on, but only with the `}` on the same line. When a newline, the `;`, and indented spaces come before the closing `}`, the semicolon removal probably sees a different token sequence, and the sweep does not settle. With PropertyOrder = 1, a `(` that is opened in one rule and only closed in the next probably confuses the declaration splitter, so sorting reorders or merges declarations. With RemoveExtraSpaces, a whitespace-only line between a selector and `{` probably collapses differently on each pass.

The fixes themselves belong in the sweeper code and still need a look there. Each one should make the pass idempotent rather than special-case the test text. I add one table entry per input, each with the single relevant setting, and I assert a distinctive output fragment. For the `;` case that fragment is the closing braces after "color: red". For the paren case, z must stay ahead of b. For the blank line, the output is "s{\nt:1\n}".